The small-class room reads lesson times and the current sharer in ways that can go wrong. Very large duration or force-close texts from the service read as zero here, while other rooms treat them differently. A join-time difference that is huge or not a number is cast straight to an integer. Separately, the room asks the shared account store who is sharing, and an incoming message can overwrite that store before the room has handled it. I want lesson times read the same way in every room, without wrapping, and share decisions based on what this room itself knows.

Today configClassInfo fills the lesson clock through a local seconds helper that calls std::stoll and returns 0 on any exception. That means an out-of-range duration such as a long run of nines becomes 0, so the lesson looks like it has no length. alreadyTime is computed as a static_cast of std::trunc on the double from ZRTools::computationsClassTimeDifference. That cast has no defined result for NaN or for values outside the int64 range. The classroom and one-to-one rooms each carry their own near-copy of the helper built on leadingInt64, so the three rooms already disagree.

I would rather not patch each copy. The plan is to move the reading into ClassClock as one function that takes the three texts and the double and returns the whole times struct, and to have all three rooms assign through it. That function should saturate huge texts to the int64 maximum, clamp the difference to the int64 range, map NaN to 0, truncate toward zero, and read non-numeric text as 0. The clock's stepping also has to cope with maximal values: a lesson at Most must not wrap when it ticks. The tests should pin down these cases: huge texts give Most, ±1.8e19 give Most and Least, NaN gives 0, -90.7 gives -90, "x" gives 0, a clock at Most stays at Most after a tick, and an extreme warning lead marks the lesson either from the start or never.

For sharing, localUserShares and didOfflineOfUid currently call QVAccount::getShareUserID. That value is global, and a received command rewrites it before this room processes the message, so the room can act on a sharer it has not yet accepted. I will read the room's own m_sharerID instead. The share-start path then needs to set it, together with the account store, only once capture has actually begun.

In didOfflineOfUid I will also require that the sharer is not the local user. Otherwise an offline event for our own uid would run the remote-stop path on our own share. For localUserShares, a missing or empty sharer must count as no share. I expect isMissingOptionalText covers both cases, but that should be confirmed.